A tag worker's time limit per request currently counts from when the program asked. A request queued behind a slow one can therefore run out of time before it even starts. Each request should get its full share of wall-clock time from when the worker begins on it. A request that merely hung, for example on an unresponsive file system, should also be reported differently from one whose file's tags cost too much, since the file may not be to blame.

Today the request bounds carry an absolute deadline in nanoseconds on a steady clock that both processes share. The program computes it from when it asked, and Watch compares SteadyNs() against m_watched.deadlineNs. Crossing it sends the same kOutOfBounds answer as exceeding memory or processor time. That means queued requests lose time they never got to use, and a hang looks like the file's fault. I'll have the program send a duration, wallMs, instead. The child turns it into its own deadline when BeginWatch starts the request, stored in a new m_deadlineNs member next to m_cpuAtBeginNs, with 0 meaning no deadline. This also removes any reliance on a clock shared between the processes.

Watch then sends a new kOutOfTime answer with a text giving the milliseconds. Memory and processor time stay kOutOfBounds. The message layout changes, so kWireVersion has to go up. On the program side, Frame needs to send cpuMs and wallMs separately. The parent's handling of kOutOfTime still needs a look. The comment on Watch should say that all three bounds count from when the request begins. A test should pin down that a request queued behind a slow one still gets its full time, and that a hang is answered with kOutOfTime.